In our INI reader, which follows the Windows profile rules, a value written as just a pair of double quotes (Key="") must read back as an empty string. It must not come back as the two quote characters or as the caller's default. The key must also still be listed among its section's keys. Language files rely on quoting, so an empty quoted entry has to mean "empty".

The existing test file already holds the profile-rule cases: quoted, single-quoted and half-quoted values, a bare Empty= that reads as "", a commented key, a line without an equals sign, and a second Msg section that is ignored. What it does not cover is the boundary where the quoted value has nothing between its quotes. Quote stripping is usually guarded by a length check that the value starts and ends with a quote. If that bound is written as "longer than two", the two-character value "" keeps its quotes. I need to look at the stripping condition in IniReadString and make sure a value of exactly two matching double quotes becomes empty. It also has to stay consistent with how Quoted, Single and Half are handled now. A half-quoted value still must not be stripped.

The test goes next to the existing Empty= case. I add an EmptyQuoted="" line, still with CRLF endings, before the second [Msg] header so that it counts. I expect IniReadString to return "" for it, not "def". That shows the key is found and that empty is not treated as missing. IniReadKeys for "msg" should list EmptyQuoted last, after Empty, in file order. This confirms that key enumeration does not drop a key because its stripped value is empty. The other expectations stay as they are.